The schedule can't highlight the critical path, the charts and link lines that decide the final end date. The View menu and edit toolbar need a checkable "クリティカルパス表示" toggle. It should redraw the charts at once and keep its on/off state in the settings.

In the ViewController constructor, installPaintHandlers and connectHandlers run, and then BindCommands wires the command table to the controller's own bindings. After that the constructor sets up the edit-cache connections. There is a new "actCriticalPath" command in the table, and Settings has a CriticalPathVisible flag that ChartAreaStyle::fromSettings copies into the paint style. Nothing yet ties the two together. I don't want another command class for one boolean. The view already owns repainting, so I'll do it here after BindCommands. I look up the action with BoundAction and, only if it exists, seed its checked state from m_state.settings.CriticalPathVisible. I set the state before connecting, so the seeding doesn't fire the handler.

On toggled, the handler stores the flag, calls chartsChanged so the style is rebuilt from settings, and then calls repaintAll. A test should pin down two things. The action should start checked when the setting is on. Toggling it should flip the setting. The command-table test should also list the action under the View menu and the edit toolbar.